When a line under text opens with a break mark such as `<br />`, the line feed before it stays at the end of the block as a soft break. Saved, that is an extra blank line that reads back as nothing, so pages don't round-trip. The line feed should be dropped.

Today, MRendererLineBreakNode::render handles a break that is not hard by calling insertBlock straight away. The soft line feed that came just before the mark has already been inserted as a LineSeparator carrying silk::SoftBreakProperty. So the block ends in a soft break that no page can write. The saver turns it into a blank line more, and reading that back yields nothing, so save and reload don't agree. I'll have the renderer drop that trailing soft break before it opens the new block. Hard breaks keep inserting a LineSeparator as they do now.

The check has to use a fresh cursor at the same position, because the writing cursor may hold the format set for the text to come. The check also has to skip the case where the cursor is at the start of a block. When I delete the character, I must restore the cursor's char format afterwards, so emphasis carries on into the next block.

The tests should pin down three cases. First, plain text, where the rest of the line, "~~~B", must be escaped and not read as a fence. Second, emphasis split across the break. Third, a list item, whose next block becomes the next item.